The config fuzz target checks that the writer's output reads back to the same text, but not that it is valid XML. A writer that emits broken markup its own reader tolerates goes unnoticed. When the input file is well-formed, the written file should be well-formed too.

Today the target feeds arbitrary bytes to parseConfig, requires success, checks the limits, renders with configText, parses that again and requires the second rendering to equal the first. That only shows the writer agrees with our reader. The reader accepts almost anything, so a writer that splits a multi-byte character or leaves a value badly escaped can still round-trip cleanly. I want to test the output against an independent well-formedness check, xmlCheckWellFormed, which probably returns a fault on failure and nothing on success.

I can't require it unconditionally. Most fuzz inputs are garbage, and the reader may keep values from a broken file that the writer cannot make whole. So I gate the check: only when the input text has no fault must the written text have none. The reasoning is that a well-formed file's values are made of whole characters, so the writer should keep them whole. The scanner fuzz target should also exercise the checker directly on raw bytes, requiring any reported fault offset to be no greater than text.size(). That keeps the checker itself from crashing or reporting an offset past the input. Seeds with multi-byte characters and escaped values would make this check bite sooner.